Creating a file set today can destroy what is left of a user's records. If the data file is gone but its index or dialog file remains, a create overwrites those remnants. A dangling link, such as one into an unmounted disk, makes the create put a file wherever the link points. Opening a set whose data file is missing reports plain "not found" even when the rest of the set is still there, so a caller may start a fresh set over it. An index name that is really a folder or a dangling link is reported as damage to rebuild. These cases should refuse with "access not possible".

Right now `FbCreate` turns the file name into `FileblockNames` and sets the data, index and dialog names. It then creates them without looking at what already stands at those paths. In `FbOpen`, a missing data file surfaces as `kFileNotFound` from `FileOpenExisting`, and nothing checks whether the index or dialog file is still there. When the index fails to open, every error other than too many open files or drive not ready becomes `kFileDefect` (10010), which invites a rebuild. None of these paths can tell a plain file from a folder, a pipe, a device or a link that leads nowhere. So I am adding a `platform::Files().Inspect` that reports Missing, PlainFile, DanglingLink or NotPlain. It uses lstat first, then stat only when the path is a link.

On create, I check all three names before anything is touched. Any dangling link or non-plain entry refuses the create. Plain files are acceptable only as a whole set with its data file: if the data file exists, replacing the set is what the caller asked for. If only the index or dialog is there, they may be the user's last records, so I refuse. With nothing present, the create goes ahead. I check up front because a refusal in the open layer for one member would probably come after another member was already created. The platform layer also gets `O_NOFOLLOW` on `CreateAlways` and maps ELOOP to access denied. That is a second guard against racing a link into place, but it cannot see the "index without data" case, so the up-front check is still needed.

On open, I keep `kFileNotFound` only for a true fresh start. I switch to `kAccessNotPossible` (10140) when the dialog was found, or when the dialog exists but this open did not create it. I also switch when the index exists in any form, or when the data name is a dangling link. The `dialogCreated` flag matters here: a dialog file this very open just made must not count as evidence of an old set. Otherwise every first open of a new name would report 10140.

For the index, I inspect the name only after the open has already failed. NotPlain or DanglingLink gives `kAccessNotPossible`, because a rebuild must not replace a folder or write through a broken link. Missing, or a plain file that will not open, still gives `kFileDefect`, so rebuild stays the remedy for genuine damage. `Inspect` treats a name containing a NUL byte as NotPlain, and lstat errors other than ENOENT or ENOTDIR as NotPlain as well. That refuses rather than guesses, for example when permission is denied.

Tests should cover these cases. A create must fail with `kAccessNotPossible` when only the index or only the dialog exists, when a folder or a dangling link sits at any of the three names, and must still succeed over a complete plain set and on empty ground. An open with a missing data file must give 10140 when the index or a pre-existing dialog remains, or when the data name is a dangling link. It must still give not found when nothing exists, including on a first open that creates a dialog. An index name that is a directory must give `kAccessNotPossible`, while a missing index on a keyed set still gives 10010.